The calendar window takes noticeably long to show its first picture, and flipping between months is not as quick as it should be. Part of that cost is in painting the month grid itself: each day cell repeats work that is the same for every cell in the picture. The month should draw faster, with every cell looking exactly as it does now: the same number position, the same holiday and regional styling, and the same way names fit on one or two lines. This matters most for the first impression when the program starts.

Today `MonthView::paintEvent` builds a `DayLook` once per picture, holding the day, holiday, regional and name fonts scaled to the cell size. `paintDay` then runs once per cell and constructs two `QFontMetricsF` objects each time: one from `painter.font()` to size the day number's box, and one from `look.name_font` to measure name lines. Each construction costs a look-up in Qt's font cache. The fonts do not change between cells, so this repeated work is wasted across the whole grid.

I will give `DayLook` four metrics objects, one per font, built right after the fonts in `paintEvent`. `paintDay` will then take references to them. `QFontMetricsF` has no default constructor, so the fields become `std::optional` and are filled with `emplace`. That keeps `DayLook` default-constructible without reordering how it is filled. For the number, I will no longer read the painter's current font. Instead I pick the metrics the same way the font is picked: holiday metrics when `marks.statutory`, regional when `marks.regional`, and day metrics otherwise. This is the edge I must check. The pen colour treats Sunday like statutory, so I need to confirm that the font set on the painter earlier in `paintDay` is chosen only by `statutory`, then `regional`, and not by `sunday`. If the font and metrics disagree, the number box changes width or height. The italic regional font may measure differently from the day font, so the distinction matters.

The name layout is unchanged apart from where its metrics come from: `line`, `one_line` and `two_lines` are computed as before. The real first-picture delay also comes from the year's sky events, which the window is being changed to defer until after first paint. Tests that check marks and tooltips therefore have to wait for a painted window. For this file, a test should pin down that the month still paints, with holiday, regional and ordinary days rendered and laid out as before.